The addPickFilter calls in the partner-summary report constructor are wrapped by hand, with arguments aligned under the opening parenthesis. The other report screens are being reformatted to a single consistent style. This file should match them so that formatting churn does not clutter later diffs. Behaviour must not change.

The constructor of TfrmKhSum registers two pick filters, cbbUnit and cbbType, through addPickFilter. Each call passes an object name, a label, a combo name, a lambda that opens a picker (PickPartner or PickLookupName with LookupInOutTypes), and the address of the matching checkbox member. These calls use the older hand-aligned continuation style. The neighbouring report screens, such as the employee summary, the statement screen and the period-sale base, are being rewritten in a different layout. There, the call breaks right after the opening parenthesis and the arguments are indented one level. Arguments stay on one line when they fit and wrap otherwise.

I apply the same layout here so this file matches its siblings. It is probably what the project's formatter produces. The unit filter fits on one continuation line. The type filter's lambda is longer, so it goes on a second line together with the checkbox pointer.

This is purely cosmetic. The arguments, their order, the lambdas and the checkbox pointers all stay identical. The following addChoice and addStateChoice calls keep their current form.

No test is needed beyond checking that the build still compiles.